The coordinate-coded 32-bit "RAW " test page lives only inside the sprite build tests. Other tests, such as those for backgrounds and tiles now drawing from page entries, need the same page, where a read-back pixel names its source position. It should be a shared image fixture.

Today the sprite build test has its own PagePixel helper: red carries x, green y, blue is 9, alpha opaque. Its SetUp hand-builds a 16 by 16 pixel vector from it and passes that through fixtures::MakeRawPayload. That is handy because any pixel read back from a page entry tells exactly which page coordinate it came from. The sprite reading is moving into PageEntryBitmap so backgrounds can use it too, and their tests would otherwise copy this loop. I'm putting the pixel function in the fixtures header as a constexpr, next to Word, so expectations can use it inline. The payload builder goes alongside MakeRawPayload and is parameterised by side.

The pixel packs x and y into one byte each, so the side must be at most 256, and the comment states that. I keep the byte order the existing loop uses, low byte first, so the sprite tests' current expectations, such as CoordinatePixel(8, 8) in the half-size bitmap, stay exactly as they are after switching names. The sprite test then drops its local helper and builds its page with one call.